When a block below the top level is parsed, each child is built as a full node at once and then moved again into its parent when the block closes. In files with many small nested blocks this is wasted work. The parser should build each gathered child once, in its final place. The parsed tree must stay exactly the same in every case: when the 16 KiB read-ahead boundary falls inside a gathered child's text, when a name repeats or turns into a block, when a reference copies an open block, and when the input is a non-seekable stream read a byte at a time.

Today `Gathered` keeps a `std::vector<Property>` next to a vector of `nameKey` values. `addChild` either finds an existing child through `find`, which compares keys and then the name when it is longer than seven bytes, or emplaces a new `Property` at once. `commitGathered` later moves all of them into an exact-size vector of the parent. Every child is therefore built twice: once in the gathering vector and once more by the move. I want to record only the three texts of each child and build the node directly in the parent's vector when the block closes.

The catch is where those texts live. A name or value may still point into the block read ahead, and the next read overwrites that block. `spillTexts` already copies `m_texts` and `m_target` out before that happens, so it must also spill any gathered records that still point into the buffer, from the first unspilled one onward. Copying every text into owned strings up front would remove the risk, but it would bring back the allocations I am trying to avoid. Some children still need a real node before their parent closes, because a block or a reference has to fill them. For those the record keeps an index into a small `nodes` vector. `find` also has to compare names against the record's raw text when no node exists yet. To keep short copies and `nameKey` down to one fixed-size load with no call, every kept text needs at least 15 readable bytes from its start, so the store pads its chunks.

The edge cases follow from this design. A repeated name must update a child recorded earlier. A repeated name may turn that child into a block. `c = $r` copies an outer block while its children are still only records. Names and values of 7, 8, 15 and 16 bytes sit around the lengths that are copied and compared in one piece.

The test should cover all of these. It should move the read-ahead boundary across every byte of the gathered statements. It should end the block with a long comment that fills the next read-ahead block completely, so any stale pointer would read the wrong bytes. It should compare the dumped tree exactly. It should also feed the same text through a minimal non-seekable `BasicIO` that returns bytes from a string, so that the parser reads it a byte at a time and no text stays in place.